When a heavy aircraft flies a sustained turn that asks for more bank than its category allows, the bank it rolls into, built up step by step, ends a few ulps short of or past the category limit instead of exactly on it. Later legs cannot close that tiny gap, so it never settles. The bank should land exactly on the limit, or on wings level, once it is that close, with no further roll rate. Anything still measurably short should keep rolling as it does now.

Today setBankRate computes a coordinated bank from the turn per second and targetTas, clamps it to maxBank, and sets bankRate to the remaining gap divided by the step count, clamped to maxRate. The traffic step then adds bankRate to bank on every step. Summing hundreds of small rates in floating point leaves bank a few ulps from the target. Once that happens, the rate computed for the next leg is so small that adding it to bank changes nothing, so bank stays off the limit. A left turn held at the heavy category's 20° limit should read exactly that limit, but it reads a neighbouring double.

I want to snap instead of trying to compute a more exact rate. A better division still faces the same rounding in the sum, and clamping bank to maxBank would only cover the limit case, not a small residue near zero. So I add a settledBankRad tolerance of 1e-9 rad, far below any real bank difference and far above rounding noise. When the absolute gap between target and ac.bank is at or under it, I set bank to the target, set bankRate to zero and return before the rate calculation. The same check covers both signs, overshoot as well as shortfall, and wings level.

The test should rerun the roll-in the way the step flies it: ten 200-step legs of summed rates, then one more call. After that, bank must equal the limit exactly and the rate must be zero. It should also pin one ulp inside and one ulp beyond the limit, the mirrored right turn, a 1e-12 bank with no turn settling to zero, and a gap of 1e-6 that must still roll at a nonzero rate.